When the windowed program starts and the display cannot be opened, the toolkit's error never reaches the user, because it tries to show it in a message box that cannot exist yet. That error should go to standard error instead. Once the toolkit is running, its messages should appear in message boxes as before.

Right now dvrRunWindowed installs the DVR app instance and calls wxEntry straight away, with no log target set up beforehand. If the toolkit fails to open the display during its own startup, it reports through its logging with the default target, which is a GUI one. With no working display, the user probably sees nothing useful. The fix is to set a wxLogStderr as the active target before wxEntry, so those early failures print to standard error. Then, at the start of DVR::OnInit, the toolkit is up, so I reset the active target to nullptr, which lets wx go back to its default GUI target.

SetActiveTarget returns the previous target, so I delete it both times. Deleting the old one at install time also cleans up anything that was set before. Routing everything to stderr would lose the boxes that windowed users rely on later, and that is why I switch back once OnInit runs. The thing to check is that running with an unreachable display prints the toolkit's error on stderr, and that later errors still show in boxes.